Many DTBook files in DAISY books carry no xml-stylesheet processing instruction of their own. Their styling is listed only in the book's package file (the .opf next to the DTBook), in its manifest. Today such books open with only the built-in DTBook defaults, so the publisher's look is lost. When a DTBook names no style sheet itself, the style sheets from its package file's manifest should be applied. A DTBook that does name its own sheet or has its own style element should keep using only those. If there are several package files, the choice should be predictable.

Right now addDocumentSheets adds the DTBook defaults when the document is a DTBook. It then walks every node and does two things. It reads each xml-stylesheet or link sheet whose media applies and whose href is local, resolving the href against `folder`. It also collects the text of style elements. Nothing else is consulted. A DTBook whose prolog names no sheet therefore gets only DtbookDocument::defaultStyleSheet(), even though its package file's manifest lists a text/css item meant for it. That gap is the whole problem.

The fix is a fallback, not an addition. I track a flag that becomes true when the loop reaches an accepted link/stylesheet, meaning one that gets past the media and remote-href checks, or when it reaches a style element. Only when the document is a DTBook and that flag is still false do I look at the package file. The flag is set once those checks pass, even if the percent-decoded path turns out empty or the file is missing. Naming a sheet counts as naming one, whether or not it loads. For finding the package, I scan `folder` for entries ending in ".opf", matched case-insensitively. I sort the names so the choice doesn't depend on the order the directory returns them, and I take the first one that readRegularFile can read within a size cap of 4 MiB. Its parsed styleSheets are resolved against `folder` and run through readSheet, so the BOM stripping and encoding handling match sheets found the other way. I use an error_code-based directory_iterator so that an unreadable or missing folder simply yields no sheets instead of throwing. If a package parses but lists no sheets, I return empty and stop there rather than trying the next .opf. That keeps "the first readable one" literal.

I depend on readPackageFile from book/packagefile.h exposing a styleSheets list of manifest hrefs. I still need to check that it filters to text/css items and returns paths relative to the package's own folder. The header comment on addDocumentSheets should also describe the fallback.

The test writes a book.opf whose manifest lists css/p.css, which colours sidebar. It then checks two DTBooks. One without a prolog sheet should get the colour. One with its own xml-stylesheet pointing at own.css should not, which pins down that the package sheets are used only as a fallback.